Today, setting right a restore that was cut short happens at startup after the desk lock is taken, but outside the point where the desk holds the data folder alone. Two desks could then settle the same school's files at the same moment. Settling should happen only while one desk holds the folder alone, just as the library upgrade does. If this user may only read the folder's lock file, startup should be refused with a clear message.

Right now holdUpToDateLibrary takes the desk lock and upgrades the library only while this desk holds the folder alone, so two desks never upgrade at once. Main calls settleInterruptedRestores separately, after that call returns, so nothing ties settling to holding the folder alone. I want settling to run inside holdUpToDateLibrary, in the same exclusive window and before the upgrade. If settling leaves folders unsettled, the library must not be upgraded. Those folders go back through a new optional `unsettled` out-parameter. Main already shows them in its own message box and ends, so it passes that list in. Callers that pass nothing get an AppError instead, which is probably what make-databases expects.

Needing the folder alone more often raises a new failure: the lock file exists but this user may only read it. That becomes its own DeskLockState, with a message in Main, one in make-databases, and an ownership description from deskLockFileAccess. Tests should check three things: that a cut-short restore leaves the library un-upgraded and its folders listed; that the no-list call throws; and that the read-only lock file case, simulated through the testing hook, is refused.